The benchmark program that drives the real app through WebDriver sets up its own temporary folder and environment. It has its own page-load polling loop and uses the compile-time program path directly. The end-to-end tests now do these same jobs through shared support code. The benchmark should prepare its run, find the program and wait for the page the same way the tests do, so the two cannot drift apart.

Today the benchmark's main makes a folder with mkdtemp on the pattern "/tmp/ordavin-bench-XXXXXX". It points XDG_DATA_HOME and XDG_CACHE_HOME into that folder and sets ASAN_OPTIONS to detect_leaks=0 without overriding an existing value. It opens a Session on ORDAVIN_PROGRAM and polls document.readyState up to 300 times, sleeping 100 ms between polls. The e2e tests already call program_path and page_loaded from the shared run_support header, and their support headers now live under e2e/support/. The benchmark is the odd one out. I will include e2e/support/run_support.hpp and e2e/support/webdriver_client.hpp, replace the hand-made setup with prepare_run_folder on the same pattern, use program_path() for the session, and call page_loaded in place of the loop. That also lets me drop the chrono and thread includes.

What needs care is keeping behaviour the same. I should check that prepare_run_folder still sets both XDG variables, and the ASAN setting if it matters here, and that page_loaded waits at least as long as the old loop did. The benchmark still unsets ORDAVIN_DEV_ROOT itself. The old loop ignored a timeout, so I discard page_loaded's result with (void) to keep going either way. The build target also needs the include path that resolves the e2e/support/ prefix, and program_path() has to be available from whatever the build defines for this binary. A quick run with a small runs argument should show the script still completes and prints results.